The greeting mail works out which language to use, either the window's or the one chosen in the mail settings, but it uses that choice only to pick the subject and then drops it. The rest of the mail, probably the body, should come out in that same language so the mail is consistent.

Right now fillSubject reads the mail settings and maps the window language to a MailLanguage. It calls mailLanguageOf inline, uses the result to pick the subject template, and never keeps it. Anything built later, such as the body, has to work out the language again or guess, and it can end up different from the subject. I want the mail to carry its language. So fillSubject stores mailLanguageOf(settings, window) in mail.language and then passes that same value to subjectTemplateOf. That gives one place where the decision is made. I prefer this to having each later step call readMailSettings again, because that rereads the file and could disagree if the settings change in between.

GreetingMail needs a language member, and that change is in another file. The code that fills the body and the callers probably need to read mail.language, which still needs a look. A test should check that when the settings choose a language other than the window's, mail.language is the settings' choice and the subject uses that language's default template. It should also check that without a chosen language, mail.language follows windowLanguage().